The simulated flashing tool's fault constants sit under a namespace called "simflashtool". The tool it simulates is nvscmd, and its verbs are already spelled "nvscmd.burn" and "nvscmd.identify". Give the namespace a name that matches the nvscmd tool, so test code reads consistently and readers don't look for a separate flash tool.

The simulator header declares its fault constants (kFaultAnyVerb, kFaultFail, kFaultPartial, kFaultHang) in the namespace simflashtool. Yet kFaultAnyVerb is "nvscmd", and every fault is armed against an "nvscmd.*" verb. In this file, the kFaultKinds table pairs the "nvscmd.burn" function name with simflashtool::kFaultFail, kFaultPartial and kFaultHang, so a single entry names the same tool two ways. I want one name for it. I'm renaming the namespace outright rather than adding an alias, because an alias would keep both spellings alive indefinitely.

The rename changes no values. Only the qualifier changes on the three burn entries here, and the function names and counts stay as they are. The header's usage comments must change too, along with every test that injects a burn fault: the update, console, console-station and observed-update suites. A leftover old reference won't compile, so the build should find any use I miss. No new test is needed, since behaviour is identical. The existing fault-injection tests should still pass.